A heating cost page is priced on the total heat loss stored when the costs were last calculated. If the job's rooms are edited later, the page still prints the old figure, and nothing tells the reader that the rooms now give a different load. I want the page to say so in a note under its cost table, naming both totals and telling the user to calculate the heating costs again. The note must stay clear of the disclaimer. When the stored total matches the rooms, or there is no room load at all, the page should print no note.

Right now the heating cost print takes `conditions.HEATBTUH` as it is and prices on it. It never checks that figure against what the rooms currently add up to. So a job whose room loads changed after the costs were worked out prints a cost page that looks current but isn't. I want the printing to total the rooms' heat loss and compare it with the stored figure. The stored figure can be typed as "50000" or "50,000", so I compare numbers, not strings. If the two differ, the page prints a bold sentence giving both totals with thousands separators, along with the advice to calculate again. If there is no room load, there is nothing to compare, so no note.

Placement matters. The note goes below the table and may wrap over several lines, and every line has to end before the disclaimer block. In the test, each line plus `Line8` must stay under 12690, and nothing may overprint. I'd rather print the note on the page than refuse to print or recalculate silently. The user asked for a print, and changing stored costs is the job of the Calculate step, not the report.

The test opens a worked case and gives room 1 a load of 52000. It then prints the cost page with the stored total set as "50000" and again as "50,000", and expects the exact note text, bold and clear of the disclaimer. It collects the note from its first words up to "Disclaimer". Then it sets the stored total to 52000 and expects no note. I probably also need a look at how the room totals are summed, so that this note and the worksheet's own figure agree.